Three integration tests in the chat manager suite each set up a second meeting on the test service by hand. Each one fills in a MeetingRoomSetup with the same meeting id "2222222222" and room id "room-2", gives it a chat thread id, and registers it. The tests differ only in the thread id, one "thread-2" and two "thread/2". The repeated setup hides that difference. It also means any change to the second room has to be made three times. I want one shared way to add a second meeting with a chosen chat thread, and the test behaviour should stay the same.

The fixture in this test file already has helpers like runUntil, which waits on the main loop for up to 20 seconds. Despite that, the three tests that need another meeting each build a MeetingRoomSetup inline. They are ANewMeetingForgetsTheOldMainThreadButKeepsTheCache, ALateMainThreadOfTheEarlierMeetingIsIgnored and TheNextMeetingNeitherKeepsNorCatchesUpOnTheLastOnesPrivateThreads. Each sets meetingId "2222222222" and roomId "room-2", sets chatThreadId, then calls service.addRoom(second). After that they use `second` for its ids.

I'll add a protected fixture helper, addSecondRoom, that takes the chat thread id, fills in the fixed meeting and room ids, registers the room with the service and returns the setup. The thread id stays a parameter because it is the one value the tests actually choose. One of them relies on the slash in "thread/2", which its comment says needs its own path segment. I'll keep that comment at its call site, because that is where the reason matters. Hard-coding a single thread id in the helper would quietly change what those tests cover. A general helper that takes all three fields would bring back the same noise at every call site. The helper takes the string by value and moves it into the setup. The call sites bind the result as const, since none of them change `second` after registering it.

Nothing else has to change for this. The room-track cleanup elsewhere, the new removeTracksOnly that the screen-share paths now use, is a separate tidy-up of the same kind and doesn't touch these tests.

No new test is needed. The check is that all three tests still pass unchanged, with the same ids reaching the service. I also want a slashed thread id to still be registered exactly as given, so the path-segment case keeps being exercised.